The two startup benchmarks, one starting from the disc folder and one from an image of the disc, are meant to measure the same thing, but they have drifted apart. The image variant aborts with the first recorded error when startup reports a problem. The folder variant ignores errors and can report a time for a broken start. Both should measure the same work from main-window creation to the first presented stage frame, and both should refuse to report a timing when startup recorded an error.

Today StartupToFirstFrame and StartupToFirstFrameImage are two copies of one loop body. Each builds a Scheduler, a RecordingErrorSink and MenuPorts, constructs a Program, calls createMainWindow and DXTimerActivate, and runs DXTimerTimer once on program.menu. Only the image copy then checks errors.reports and calls state.SkipWithError with the first report. The folder copy keeps the DoNotOptimize on the present count but never looks at the sink. So a folder start that fails quietly still produces a timing that looks valid. That divergence is what copy-paste invites.

I would pull the body into one helper that takes the state and the disc path. The two registered benchmarks become thin wrappers that pass g_disc or g_image. Their names and BENCHMARK registrations (millisecond unit, 20 iterations, 5 repetitions, aggregates only) stay as they are, so existing result comparisons keep their keys. I prefer a helper over Google Benchmark's argument mechanism. Benchmark arguments are integers, and the two paths are QStrings. Capturing benchmarks would also change the reported names.

The folder variant now gains the error check. If the folder start currently records any report, that benchmark starts showing as skipped instead of timed. That is intended, but it is worth one run to confirm the folder setup is clean. The check stays inside the loop, after the frame is drawn, so the skip fires on the first bad iteration. Separately, the put helper for writing a file under a root with its folders is moving into the shared test support next to writeFile, so tests stop keeping a private copy. Any other private copies of it probably need a look too.